The ObjGeometry suite in this file carries FilesWrittenByOtherToolsReadAsTheyMean. It is a table-driven test of OBJ/MTL text as other tools write it: a leading UTF-8 byte order mark, bare carriage returns as line ends, backslash path separators, and a 300-corner convex face. That test should be taken out of this file. The other tests in the suite, including the ObjImport GL fixture that follows, should stay as they are. A similarly shaped WAV header test elsewhere is going the same way.

Today the test builds a temp directory with lib/m.mtl. That file starts with a byte order mark, defines material a with Kd 1 0 0 and uses map_Kd tex\stone.png. The test then reads three models through ReadObjGeometry while capturing stdout:
- "mark": a BOM plus a backslash mtllib path and a triangle, expecting 3 corners.
- "carriage returns": every line ending in \r, expecting 3 corners.
- "wide face": a 300-gon, expecting 3 * 298 corners.

For each case it asserts one material, the red vertex colour, and the texture path resolved with forward slashes under the temp directory. The task is to drop this test whole. It is self-contained, so no other test in the file depends on it.

Before deleting it, I want to check whether this coverage lives anywhere else. The behaviours it pins are BOM skipping, \r line ends, backslash path normalisation for mtllib and map_Kd, and triangulation of a many-sided face into 298 triangles. If nothing else covers them, dropping the test loses that protection, so this needs a look. I don't want to rewrite the cases or fold them into a neighbouring test, because the request is only to take it out of this file.

Once it is gone, a few includes and helpers may be left unused. That covers std::cos and std::sin from cmath and std::filesystem::create_directories, so I should check whether anything else in the file still uses them and trim only what truly becomes dead. TempDir and the stdout capture are probably still used by the earlier UnreadableModels test. The anonymous namespace with class ObjImport must stay untouched. No new test is needed. What matters is that the file still compiles cleanly and the remaining ObjGeometry and ObjImport tests run unchanged.